Double-clicking a row in a list view does nothing: the list view's OnDblClick handler never runs, even though the same handler fires when double-clicking other controls. Dialogs that let a user open or edit an entry by double-clicking it in a report-style list are therefore broken. A double click on a row should raise the list view's OnDblClick exactly once and leave that row selected, just as it would on Windows.

The control layer probably turns the Qt events it sees on a control's widget into that control's OnClick, OnDblClick and similar handlers. For a list view, that widget is a QAbstractItemView, but Qt delivers mouse input to the view's viewport, a child widget the view owns. The control is not watching that child, so the double click goes to the viewport and never reaches OnDblClick. Selection still works, because the item view handles it itself on the viewport.

The fix I have in mind is for the control to watch the item view's viewport as well, and to treat a double click there as its own. I would rather not subclass the tree for each list control, because the viewport is the general case for any scroll-area widget. There are two edge cases. First, the press–release–double-click–release sequence must fire OnDblClick once, not twice, so it must not be counted on both the view and the viewport. Second, the view's own selection handling has to keep working, so the event must still reach the viewport after the control sees it.

The test builds a report-style TListView on a form with one column and one row, then sends a real Qt double-click sequence to the viewport at the centre of that row's visual rect. It should check that the handler ran exactly once and that Selected() is item 0, which shows that the click still reaches the view.